The soak test file has small readability problems. The seed lookup, with its environment variable name and default, is written out twice: once for the random generator and once in the test body. If one copy changes and the other does not, the logged seed no longer matches the seed the run used. The comment about when the heap is measured sits above CloseAll when it describes HeapAtRest. The per-kind summary line reads as if it counts actions. In the start/stop test, afterFirst actually holds the heap after both modes have been used. Tidy these up without changing what the tests check.

Today the fixture seeds m_random from Setting("HUELINE_SOAK_SEED", 20201). RandomActionsKeepTheStateTableAndTheHeap repeats that same call to get a local seed, probably so it can report the seed or trace with it. The two are the same only because the literal and the variable name are copied by hand. If someone changes the default in one place, the run reports a seed it did not use, and nobody can replay the failure. I want one small helper, Seed(), next to Setting. Both the member initializer and the test then call it. The cast to mt19937::result_type stays where it is. A helper keeps the environment read lazy and is just as readable as a shared constant, so I prefer it to a namespace-scope constant. It also gives any later test one obvious place to get the seed.

The comment that explains the heap comparison ("every document closed and the engine's last job made from the label") describes HeapAtRest, not CloseAll. CloseAll only closes each document the host lists. So the comment moves down to sit above HeapAtRest, and CloseAll is left without one. No behaviour changes.

The per-kind printf currently says "%s after %d of the actions". That reads as an action index, but m_seen[kind] counts how many times that kind occurred. I'll reword it to "%s seen %d times". The EXPECT_GT check and its message stay as they are. Anything that scrapes this output would need a look, though it is probably only read by people.

In SoakStartStop, the variable is captured when cycle == 1. Since compact is cycle % 2 == 1, cycle 0 runs the non-compact mode and cycle 1 runs compact mode. The value is therefore the heap after each mode has been used once, as the inline comment already says. The name afterFirst contradicts that. I'll rename it to afterBothModes and update the printf arguments and the EXPECT_LE bound. The printf text already says "after 2", which matches. The 10% tolerance stays unchanged.

No new test is needed; the point is that behaviour is identical. The existing runs should pass exactly as before. With HUELINE_SOAK_SEED unset, the generator and the reported seed should still both be 20201. With it set, both should pick up the same value. That equality is the property the helper exists to keep.